If I delete feeds while an update is running, the feed the worker is already downloading does not finish cleanly. It may stay stuck in the download queue, or the app may announce something about a feed that no longer exists. Once its download ends, a deleted feed should simply leave the queue without being spoken.

Deleting feeds hits the queue first through DownloadRSS_Remove and then the catalogue. Remove drops the waiting entries, but it keeps the one the worker has started: after removing "b" and "a", only id 1 is left. The catalogue is then cleared and reset. When the worker finishes "a", the completion path probably still assumes the feed is in RssList. That assumption likely either leaves the entry queued, because the feed is never found to be marked done, or reports something through the speech output. I still need to trace which of these actually happens in ExtractFeedByThread.

I won't cancel the in-flight download inside Remove. The worker thread is mid-work, and pulling its entry out from under it invites races or a second start of the same job. The safer fix is at completion: if the feed id no longer resolves in the catalogue, discard the result, dequeue silently and move on. The test should check three things. The in-flight id stays queued right after removal. Repeated ExtractFeedByThread calls with short sleeps drain the queue to zero. Nothing lands in m_spoken.